The test kit's marks header and the test program's start have grown heavier than they need to be. Their comments run long and repeat one another. The program still carries a separate mode that only removes the tests' work folder, along with a survey option that exists just to serve it. Creating the kit's folder under Program Files also counts as failed whenever the note inside the mark file cannot be written in full, even though the mark file itself already exists. I want this trimmed: shorter comments with the same meaning, no leftover work-only path, and a folder that counts as marked once its mark file is there.

Right now `CreateKitProgramFolder` creates the mark file first and then writes a one-line note into it. It reports success only when `WriteFile` succeeds and the full length of the note is written. It closes the handle separately and ignores whether that close worked. The header's opening comment says the folder "holds the file kMarkFile, written first", so the mark is the file being there. The note only tells a reader that run-tests.cmd --clean-up removes the folder. A short or failed write therefore fails folder creation over text that probably nothing checks. I still need to confirm that the removal side only tests whether `kMarkFile` is present and never reads its contents.

I'll keep the write attempt, since the note helps anyone who finds the folder, but stop gating on it. The function will return the result of `CloseHandle`, so it reports whether the mark file was created and closed properly. Another option would be to drop the note and create an empty mark. I'd rather keep the explanation on disk. Once the file is made, an empty or partial note leaves it just as marked as a full one, so that case is fine.

In the program's start, the `--remove-work` branch at the top of `main` removed `QUORVANE_KIT_WORK` after the tests' program had ended. The `withWork` parameter of `Survey` existed so that a survey could skip the work folder and leave it for that later step. I'm removing both, so `Survey` always sorts the work folder when it is set and exists. `RemoveWork` already retries sharing violations for up to a minute, which covers a console host that briefly holds files. Before removing the branch, I need to check that run-tests.cmd and any other script no longer pass `--remove-work`, and that no caller still passes a second argument to `Survey`.

The rest is comments. The header's description of marks, `CreateKitKey`, `RemoveTree`, `Leftovers`, `RemoveWork` and the file header of the program's start all get shorter wording with the same meaning. One wording I want to keep exact: `RemoveTree` leaves a path that is itself a link alone. I'll describe that as "a folder that is itself a link", which matches `kFolderIsALink`. The note about `--clean-up` drops its list of what gets reported, but the reporting code stays as it is.

For tests, I want to pin down that `CreateKitProgramFolder` returns true once the mark file exists and closes cleanly. I also want a check that a folder made this way is then removed by the clean-up while one without the mark stays. After an ordinary run, `Survey(true)` should remove the work folder, and passing `--remove-work` should no longer trigger a separate removal. Finally, `RemoveTree` should still remove a junction inside a folder without touching what it points to.